The FreeType glyph source file does not follow the project's brace and layout conventions. It has one-line function bodies, single-statement ifs with no braces, and nested for loops with no braces. The rest of the codebase, including the music generator, tests and tools, is being brought to a single style: every control body braced, every function body on its own lines, and long lines wrapped. This file should match that style with no change in behaviour, so that formatting checks and future diffs stay clean and consistent across the project.

Right now GlyphSource compresses several things onto one line. The constructor returns early on a failed FT_Init_FreeType with an unbraced if. The destructor calls FT_Done_Face and FT_Done_FreeType behind unbraced conditions. Has, FamilyName and Bold are one-liners. Render copies the bitmap rows into coverage through two nested for loops with no braces. It also returns g early on a failed FT_Load_Glyph with another unbraced if. PrintableLatin1 fills its vector with two one-line loops, one for codes 32 to 126 and one for 160 to 255. None of this is wrong, but it breaks the rule the other files are moving to: every if and for body sits in braces, and no function body shares a line with its signature.

I mean to reformat only. I could change things while I'm in here, for example checking face for null in Has or FamilyName. The constructor sets face to nullptr when FT_New_Face fails, so that check is tempting. But mixing logic into a style pass makes the change harder to review. It also risks hiding a behaviour change under whitespace noise, so I leave the logic exactly as it is. Every condition, bound and expression stays the same. That covers the != 0 checks, the FT_LOAD_TARGET_LIGHT | FT_LOAD_RENDER flags, the (advance.x + 32) >> 6 rounding, and the y * bm.pitch + x indexing. I'm only adding braces and line breaks.

The one place that needs care is the nested loops in Render. The inner statement has to stay inside both loops once it is braced. In the same way, each return in the constructor and in Render has to stay tied to its condition. The early return after FT_Init_FreeType fails must still return before FT_New_Face is called. The reformatting should follow whatever formatter configuration the other files use, probably a clang-format setup with braces required and a column limit that causes the wrapping elsewhere. Then a formatter run leaves this file untouched.

There is nothing new for a test to pin down. Any existing tests of glyph rendering or of the Latin-1 code list should pass without change. If I add a check, it would assert that PrintableLatin1 still yields the two expected ranges, and that a rendered glyph's coverage size equals width times height. Both would confirm the brace changes didn't move a statement out of its loop.